The two-double vector type and its broadcast helper are defined privately inside the transport sines source. Other DSP code now wants the same lane-exact paired arithmetic, with each half bit-identical to scalar code. It should come from one shared place instead of each file redefining it.

Right now TransportSines' source declares, in an anonymous namespace, a Pair alias using the GCC vector_size(16) attribute over double, plus a Both helper that puts one value into both halves. The comment there promises that every operation is the IEEE operation on each half, so results match the scalar code bit for bit. The plugin class is moving from four SweptBiquad designs to two paired sweeps, one for mid and side and one for left and right. That paired code needs the same type, and copying the attribute again would leave several definitions to keep in step.

I'll include dsp/DoublePair.h and keep the local names as thin aliases: Pair becomes DoublePair and Both forwards to BothHalves. That way the rest of this file stays as it is. The shared header has to keep the exact vector_size(16) semantics and the per-lane guarantee. A test should check that anchored sine outputs are still bit-identical to the scalar path.